Every time a workstation starts, the database upgrade puts back any of the program's seed print templates that are missing by name. An administrator who deletes a seed template, or clears the delivery templates with the clear-data button, sees them come back at the next start. Seed templates should go into a database once: when it is made, or at the first upgrade of a database from a release that had no seeds. After that, deleted templates stay deleted and edited ones stay edited. An administrator's own template with a seed's name must be kept.

Right now the upgrade builds a picture of the database, reading every template name from cq_doc_template into templateNames. It then adds each seed whose name is missing. That is what makes a deleted seed return: the only record of "the database has this seed" is the row itself. Once the row is deleted, a later run cannot tell "never shipped" from "removed on purpose", so it puts the row back. The clear-data button empties the FGongneng 103 templates, and every restart fills them in again.

The fix is to remember what was shipped apart from the rows themselves. The picture will read marks from cq_ShippedRows instead of template names. The seed step puts a template in only when its mark is absent, then writes the mark. A later run sees the mark and does nothing, whatever has happened to the row. The marks table arrives with a later step, so readPicture must not assume it exists: on an older database it has to leave that part out of the union rather than fail. I'll also stop reading template names in the picture. Matching by name is exactly what I want to get away from, though the first run still has to leave an administrator's template of a seed's name alone.

Seeds now belong to database creation and upgrade, not to printing, so SeedTemplates moves under db. Every include of it in the printing code, the upgrade code and the tests has to follow. While I'm in the picture I'm also collecting view names, for the step that creates missing print and list queries.

The tests need to cover three cases. For a new database, I'll change a seed and delete others, then run the upgrade twice. The count must fall by the deleted ones, the deleted receipt template (收款单) must stay at zero, and the changed delivery template must keep its description and content. For the oldest database, an administrator's own 送货单 must survive the first upgrade with its content, and the total must equal the seed count. After the 103 templates are deleted, a second upgrade must add none back. On the clear-data side, after the button clears the 103 templates, two workstation starts must leave them at zero and leave the 104 count unchanged, while a freshly made database still gets every seed.